This file no longer matches the project's automatic formatting style. A few statements are wrapped or joined differently from what the formatter now produces, so format checks flag the file and unrelated edits pick up noisy whitespace changes. Bring the file's layout in line with the formatter's output without changing any behaviour, so future changes here carry only real edits.

Three places in this file differ from the formatter's output. In the switch inside the `MouseDown` handler, the `default:` label has its `return;` on the same line, which the style wants on its own line. In `ZoomDragTo`, the `factor` expression is split after the `=` even though it fits on one line within what is probably the current column limit. In `MouseBox`, the `if` guarding the two-millisecond `sleep_for` sits on one line that is too long, so the call needs to move onto its own indented line. My guess is that the column limit or the short-case-label setting changed, and this file was never reformatted afterwards.

The cleanest fix is to take exactly what the formatter produces rather than rewrap by hand, so the next formatter run leaves the file alone. Every token has to stay the same. In particular, the arithmetic in `factor` must come out identical, including which term the 0.05 applies to, since a layout change is not the place to touch that expression. The clamping with `kMinDragFactor` and the wait loop's conditions also stay as they are. No test covers layout, but the existing mouse, zoom-drag and box-selection tests should still pass, and a format check on this file should report nothing.